Forms loaded from layouts cover only part of what our dialogs need. A directory list can show folders, but no control shows the files of a folder filtered by masks. There is no drive selector, no one-column editable grid, and no right-click menu. Forms have no timer, cannot be kept above other windows, cannot be brought to the front, and cannot refuse a modal button press. Tests also cannot click or double-click list items, edit grid cells, fire timer ticks or pick popup items. Layouts should be able to mark controls with "fileMask", "driveBox", "popupMenu" and "stayOnTop". Each of these needs a way for programs and unattended tests to drive it.

Today, LoadLayout wires every button that has a modalResult property straight to EndModal, so a press always ends the modal run. The unattended answerer does the same through SetModalResult(DefaultResult()), and it never asks the form first. SetDirectory fills a QListWidget with ".." (unless the folder is the root) and its subfolders in name order. The first time it runs, it connects itemActivated so that activating an entry enters it. OnClick knows only buttons and actions, and UserClick can press only those. Nothing in the layout loader looks at any other custom property.

To let a form refuse a modal button, I route button clicks through a new RequestModalResult. It consults a stored predicate, if one is set, and calls EndModal unless the predicate refuses. The unattended answerer must go through the same path, otherwise tests would skip the veto that real users hit. SetModalResult stays a direct EndModal, because a program ending its own run should not be second-guessed. I keep the check separate from closeQuery, which is about closing the window rather than about a particular result.

The timer lives under the root widget so it dies with the form. Setting a new one deletes the previous one, and the QPointer clears itself. Running only while shown fits the event filter I already have. Hide stops the timer, Show starts it, and SetTimer starts it at once if the form is already visible. The tick is wrapped in Guarded like the other handlers. UserTimerTick fires only when TimerActive, so a test on a hidden form sees no ticks. StaysOnTop reads the window flag set from the layout's "stayOnTop". TakeFocus calls QApplication::setActiveWindow as well, because the system activates windows asynchronously and IsActiveWindow should answer right away.

For file lists, I reuse the QListWidget and branch in SetDirectory when a "fileMask" property is present. That branch calls ListDirectory with "*" and keeps names matching any of the ";"-separated masks through MatchesMask. The header promises that letter case is ignored and that entries come in name order. I still need to check that MatchesMask and ListDirectory actually behave that way, because this code relies on them. File lists get no ".." entry and no entering. Both branches announce to the directoryChanged handlers afterwards. The old early return made that awkward, so I restructure the folder branch into an if. That way, entering a folder by activation also notifies, since it goes back through SetDirectory. SetFileMask reloads only when a directory is already set. FileName counts only a current item that is also selected.

SetDrive picks the deepest mount root holding the path. A root matches on equality, or as a prefix ending in a slash, so that "/mnt/a" does not claim "/mnt/ab". The grid is a QTableWidget using column 0. SetGridRows creates missing items and moves the current row to the new last row if it falls past the end. A popup menu is found by name with findChild<QMenu*> when the custom context menu is requested, and PopupMenuItems reuses Items. OnClick now accepts lists via itemClicked, and OnDoubleClick hooks itemDoubleClicked.

Tests should pin several behaviours:
- A vetoed button keeps ShowModal running, including under SetUnattended.
- Timer ticks stop after Hide.
- Masks such as "*.txt;*.ini" filter correctly and ignore case.
- Directory-change handlers fire when UserDoubleClickItem enters a folder; that helper emits both itemDoubleClicked and itemActivated.
- SetDrive chooses the longest matching root.
- Shrinking the grid clamps the current row.
- UserChoosePopupItem throws for an unknown caption.